The trailing comments on the save-related fields of MonitoringState start at uneven columns, so the block does not match what the project's formatter produces. A formatting check would flag it. The fields should be laid out as the formatter wants, with no change in behaviour.

In MonitoringState, the fields that a save writes carry trailing comments. The hardwareBeep, caseOpenBeep and period lines align their comments with one another. The nominalTenths line is longer and pushes its comment further right. selectedFan has its own short spacing. The formatter aligns consecutive trailing comments to a single column, which here is set by the longest line, nominalTenths. So the fix is to re-run clang-format, not to hand-tune the spacing or shorten the long comment. Rewording or moving comments would also change the text and intent.

This change touches only whitespace. The default values stay as they are: hardwareBeep true, caseOpenBeep false, period 2, nominalTenths {22, 22, 35}, selectedFan 1. Serialization and layout are unaffected. The same formatting pass probably reaches the monitoring-cycle tests too. There, the one-line override block in RecordingDisplay is better fenced with clang-format off/on than expanded. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.